Building a form at start-up does more font and colour work than it needs to. When the description names a face that the runtime can stand in for, the code checks whether it is installed with a throwaway font of that name. The real window font is then matched again at first paint, so the platform's font matching runs twice. I want each form to cost only the matching its first paint already does. Which face is chosen must not change: the installed face, a metric twin, or the bundled face.

Today `ToQFont` builds its QFont from the family that `Family(d.name)` returns. For a face that `BundledFaceServes`, `Family` makes a separate `QFont(name)` that carries only the family. It asks `QFontInfo` which family that resolves to and accepts the name if the match is the face itself or one of its `MetricTwins`. Otherwise it loads the bundled file once and returns that family. The probe font has no size, weight or italic. Its match is therefore a different lookup from the one the window font needs, and the first paint pays for a second one.

I plan to do the check on the font the window will actually use. `ToQFont` first sets the requested family, size, weight, italic, underline and strikeout, and then runs the check on that same object. The decision stays the same. If the resolved family equals `font.family()` or a twin, nothing changes. Otherwise the family is switched to the bundled one, and if the bundled family could not be loaded the requested name stays. `setFamily` leaves the other attributes alone. Because the check now matches with weight and style set, the resolved family could in principle differ from the bare-name probe. I expect it to be the same family, but that needs a look. While I am here, the high-contrast check before filling the window background should read `QGuiApplication::palette()` rather than the window's own palette. The window has just been made and probably holds the application palette anyway, so this keeps the test on the system scheme. The button code gets the same treatment.

A test should pin down three things. `ToQFont` keeps the requested family when that face or a twin is installed. It switches to the bundled family when neither is. And size, weight, italic, underline and strikeout are unchanged after the switch.